The monitor parts (launcher, window, state monitor) depend on a separate call-tracking wrapper stacked on top of the recording library. Every setup, in the app and in the tests, has to build and wire both layers. The monitor should work directly on the recording library, with no loss of behaviour, so there is one wrapper to maintain.

Right now `MonitorLauncher` stores a `kavr::CallTrackingLibrary&` and passes it to `MonitorWindow`, which passes it to `StateMonitor`. In `main` and in the monitor window tests, a `CallTrackingLibrary` is built around the `RecordingControllerLibrary`; in the state monitor test it wraps a fake library directly. That wrapper probably only exists to know whether a library call is still under way, so the monitor can avoid polling in the middle of one. The recording library already intercepts every call, so it can keep that count itself. I'll hold a counter for the whole of `Observe`, from before the call until every observer has been told. That way an observer that calls back in still sees a call in progress.

One catch: `RecordCall`, `Init` and `Start` return early when `observers_` is empty, and that path would skip the count. So those shortcuts have to go, and every call runs through `Observe`. Then the launcher, window and state monitor can take `RecordingControllerLibrary&` and include `recording_library.h`. `main` and the tests drop the extra layer and attach observers to the single `library`. A test should show that the state monitor still handles calls made inside mode calls. It should also show that a call counts as running even when no observer is attached.